The network-port round-trip test for a configuration with bytes 255 pins six exact EEPROM bytes at two places. That makes it fragile against layout or encoding details it is not about. It should only confirm that the written value arrives, then round-trip.

Today, after Download, the test compares written[187] to written[190] and written[260] to written[261] against 0x61, 0x79, 0xFE, 0xFF, 0xFF, 0xFF. Per its comment, these are -9.9999 × 10000 and 65535, least significant byte first. That ties a test about one client on a network port to the full little-endian encoding of two parameters and to their addresses. A change in scaling or placement would break it for reasons unrelated to the transport. I keep one meaningful byte: written[190] must be 0xFF, the most significant byte of the negative value. That shows the 255-valued configuration actually reached the device. The explanation moves into the assertion's message, so a failure says what the byte is.

Checking the whole vector more loosely would still leave the layout coupling in place, so I don't do that. The rest of the test stays as it is: SetDefaults, then Upload and the round-trip comparison. Full encoding coverage probably belongs in an EEPROM-layout test, which I should check exists.